The sound bench writes "lost", "not-lost" and "output-back" to its events file by polling the output from the main thread, so those times are only as exact as the polling and say nothing about when the output itself noticed. It also notes "server-up" when the script returns, not when the server accepts a stream. A first-output run that is never lost does not fail. We also have no way to see what a looping tone costs in processor time. The bench should time these events as they happen, fail in both phases, and offer a `--loop SECONDS` mode that prints "cpu SECONDS WALL".

Right now main drives the server down, then calls WaitFor on pulse->SoundLost() and writes the result as "lost" or "not-lost". After Server("up") it writes "server-up" and an "output-back" line carrying the seconds WaitFor took. Those are times at which the main thread happened to look. They are not the moments the output changed state. "server-up" only marks the end of the script. The first phase also never sets status when the output stays unlost, although the late-output phase does.

The outputs now take a watcher through WatchSoundLost, which reports each change with a bool. So I hand both pulse and late a lambda that notes "lost" or "back". Each event then gets stamped when the output reports it, from the output's own thread. The polling WaitFor calls stay, but only to pace the run and to set status = 1 when an output is not lost. I do that in both phases now, and the old "not-lost", "server-up" and "output-back" lines go away. For when the server really answers, the keeper thread is the natural witness. Each time its Open on "nullsink" succeeds, it notes "server-answers". The gap between that line and "back" is then the output's own reconnect delay. This time is measured, not polled.

Note is now reached from the main thread, the keeper thread and the output's thread. So Events needs a mutex around its file write and printf, or lines interleave. Bench must hold a reference to Events, so Events moves above Bench, and Bench's constructor takes it. Bench is built after events and destroyed inside its own scope, and its threads join there, so the reference outlives them. Before leaving each scope I clear the watchers with WatchSoundLost(nullptr). late's watcher is cleared before late goes away, and pulse's before the underflow print. That way the lambda, which captures events by reference, is never called once the bench is done. In the test double the watcher runs with the output's lock held. The real output probably does the same, so Note must not call back into the output. It only writes.

I could have kept polling at a finer step. But that still measures the main thread rather than the output, and it burns time. Listening through the watcher matches how the panel's notice will learn of it.

The `--loop SECONDS` mode is separate. It connects with PulseSoundOutput::Connect and returns 2 if there is no server. It loops a 1000 Hz tone and waits one second so the image and stream are set up. Then it samples getrusage(RUSAGE_SELF) user plus system time and the wall clock around Sleep(seconds). It prints "cpu" with both differences, then the underflow count. It needs no SOUND_SERVER_DIR or ORBEL_TOOLS, so I check it before the usage check, when argc is 3 and argv[1] is "--loop". The parsing uses atof, so a bad number simply means zero seconds. That is acceptable for a script-driven tool.

To check it, a run against the sound-server script should show in events.txt one "server-answers" per keeper stream setup, then "lost" after each "server-down" and "back" after the server returns. It should exit 1 if either output stays unlost. A `--loop` run should print two positive numbers, with the wall figure near the requested seconds.